The platform layers for Win32 and Qt each carry their own copies of runtime logic, such as focus, centring, message boxes and modal handling, all mixed into the rt namespace. That makes it hard to see which calls are native. The native hooks should sit behind a small, clearly marked boundary so that shared logic lives once and both back ends stay in step.

The app event queue in this file waits for events by calling RunUntilEventQueued when the queue is empty, and it signals the back end with EventQueued after PostAppEvent pushes. Both come from "Platform.h", and both are free functions in rt. The Qt and Win32 files that define them are moving into a nested rt::backend namespace with a "Backend.h" header. So this file has to include that header and qualify both calls with backend::. The other option is a using-declaration in rt, but that would blur the very boundary we are drawing.

The behaviour stays the same: AppEvent still loops while the queue is empty and then pops the front event, and PostAppEvent still returns true. Any other callers of these names through Platform.h still need checking. A test should post an event from inside the wait and confirm that AppEvent returns it in FIFO order on both back ends.